Saving a file through the replace-by-rename writer is more fragile than it should be. If the target sits on a file system that has no permission modes, or the old file carries a set-id bit the system won't let us copy, the whole save fails. Nothing is wrong with the data in those cases. Also, working out a new file's mode means briefly setting the process umask to zero, which can affect files that other threads create at that moment. Saves should go through in these cases. Existing files should keep their permissions where the system allows it, and new files should get the usual 0666 less the umask.

Today write_replacing resolves the link and makes its temporary beside the target with mkstemp. That gives a 0600 file, so the code then has to pick a mode itself. For an existing target it copies st_mode & 07777. For a new one it takes 0666 and learns the umask by calling umask(0) and then restoring it. It then seeds error from fchmod, so a refused fchmod aborts the write before a byte is written. That check breaks saves on mode-less file systems and on set-id targets for no real reason. The umask round trip also leaves a window where the whole process has a zero mask.

Rather than keep mkstemp and paper over its mode, I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask the way it would for any new file, and nothing global gets touched. The name is the path plus a random number below 1000000 plus ".part", drawn from std::random_device. O_EXCL keeps it unique, and I make up to 100 attempts, retrying on EEXIST. Any other error returns right away with errno intact. If every attempt collides, errno is still EEXIST, so system_error is still meaningful. The name stays beside the target, so the rename never crosses file systems. For an existing target I still fchmod to its old mode, but I ignore the result and start error at 0. A file keeps its permissions where it can, and the write goes ahead where it can't.

A test should check three things. A new file ends up at 0666 less the current umask. A replaced file keeps a mode such as 0640. No ".part" file is left behind after a successful save. Simulating a refused fchmod is harder, and probably needs a mode-less mount if one is available.